The print preview panel's constructor sets the caption alignment separately on each of its three caption labels ("Orientation:", "Printer Font:", "Font Size:"), each time by chaining a call onto the end of a long label-creation expression. This is easy to misread and easy to get wrong: a caption added later could be left without the configured alignment, and nothing shows that the three belong together. I want all the caption labels to get values_.labelAlignment in a single place, with no change to how the panel looks. The sample-lines loop header should also be tidied to match the project's formatting.

Right now the constructor creates three captions through make_.label: "Label80_2" on displayFrame_ with values_.orientationLabel, and "Label80_1" and "Label80_0" on this, using the fontNameLabel and fontSizeLabel rects, or fallbacks worked out from the matching boxes. Each creation call ends with ->setAlignment(values_.labelAlignment). The Panel3D80 boxes already work the other way: they are kept in an array and styled together in one loop that sets the inset bevel and LeftMiddle alignment. The captions have no such shared step. Their alignment is buried at the tail of a wrapped, multi-line call, where it is hard to spot and easy to leave off a new caption.

I plan to gather the three QLabel pointers into a local QList<QLabel *> labels as they are created. The first goes in as the list's initial element and the other two are appended with <<. After the last Panel3D80 box is made, a short loop sets values_.labelAlignment on every label in the list, next to the loop that styles the boxes. I choose a list over three named locals because the code already styles the boxes through a container, and a container makes adding a caption a one-line append. I do not want to add an alignment argument to make_.label. That is a factory signature that other callers probably depend on, and it would be a larger change than one constructor needs.

The edge case is timing. Alignment now lands after the panels are created rather than right after each label. Nothing between those two points reads the labels' alignment, so the end state should be the same. The value, values_.labelAlignment, is the one used before. Object names, parents, rects and fonts stay untouched, including the 7.5-point small font for the two lower captions and the shared font for the orientation caption. I am assuming make_.label never returns null, which the old chained call assumed as well.

While I am here, I am rewrapping the header of the loop over the Line1 and Line2 tuples so the initializer list starts on its own line, as the formatter wants. The loop body, the choice of linesParent, and the default lines built from sample stay as they are. No other file should need to change, although I still need to check that QList and QLabel are already available here through the existing includes.

A test should build the panel once with default values and once with a non-default labelAlignment. It should find the children named Label80_0, Label80_1 and Label80_2, and check that each has the configured alignment and that the geometry and text are unchanged. It should also check that Line1 is still a VLine and Line2 an HLine under the expected parent.